When a serial line hangs up or reports an error but has no bytes left to read, the reader thread does not notice that the port is gone. It keeps waking from poll and burns processor time without ever reporting a failure. Readers should sit idle at no CPU cost while waiting. A port that reports a hang-up or error with nothing to deliver should be reported as failed with "port hung up".

Today the loop calls readAvailable whenever poll reports POLLIN, POLLHUP or POLLERR. readAvailable reads until EAGAIN and only fails the port if the receive ring fills, a read returns zero or a real error comes back. When the driver flags POLLHUP or POLLERR but the read ends in EAGAIN, readAvailable just breaks out and queues whatever chunks it has. The port stays open, and poll returns the same events at once. POLLHUP and POLLERR are reported no matter what is in the events mask, so narrowing the mask does not help and the thread spins. Failing as soon as POLLHUP appears would also be wrong, because data can still be buffered when the line drops, and those bytes should be delivered first.

So I drain first, then decide. readAvailable returns how many bytes it took in, measured as the change in stored_ across the call, on every exit path. The loop fails with "port hung up" only when that count is zero and POLLHUP or POLLERR is set. The zero-read and error paths inside readAvailable already call fail, so the second call can repeat; I need to check that fail tolerates that. A test should open an idle port, a port holding one stray byte, and a port with writes the device does not take. It should measure process CPU time over half a second of waiting, expect it to stay small, and expect no errors to be reported.